The Lehmer step for big-integer GCD is too slow. It runs Euclid's algorithm on the 128-bit leading parts of the two operands, and every step does 128-bit arithmetic: the remainder update, the quotient search and the Jebelean check. Most of these steps could be decided on 64-bit words, which are much cheaper. I want the step to get its quotients faster while keeping its output exactly as it is now: the same matrix entries, the same parity and the same accepted step count for any input. GCD and related operations lean on this step heavily, so its cost matters.

Right now `BigLehmerStep` takes `r0` and `r1` from `Bits128` at `position` and loops over them as `UInt128`. Each step calls `DivideBySubtraction`, which handles quotients 0 and 1 directly and otherwise does a shift-and-subtract loop. That loop gives up with `CofactorLimit` once the shift reaches 61. The step then builds `v2`, checks it against `CofactorLimit`, and, unless `position == 0`, applies Jebelean's condition before accepting. Everything is two-word arithmetic, even in the early steps where the quotients come only from the top bits.

My plan is to run Euclid first on the high 64 bits of both parts, as plain `uint64_t`, and always with the Jebelean check on, since those words are truncations. The check proves that each accepted quotient is also the quotient of the 128-bit parts. So the accumulated cofactors are valid for the parts, and I can rebuild the parts' current remainders from them. Depending on the parity of the accepted count, the remainders are U0·r0 − V0·r1 and V1·r1 − U1·r0, with the sign flipped on odd counts. After that, the 128-bit loop carries on from those remainders with the same cofactors and the real `exact` flag. That means one loop body serving both widths. So I pull the cofactors into a small struct and make the step loop a template over the word type. Each width gets its own division for the large quotients: hardware `/` and `%` for 64 bits, and the shift-subtract loop for 128 bits. I mark the 128-bit one noinline so the common path stays tight. The other option, dividing 128-bit values with the compiler's `/`, probably ends in a slow library routine, and that is what I want to avoid.

Quotients 1 and 2 I check inline with subtractions before calling any division, since they dominate. The division is then only asked for the remaining quotient of r2 by r1, which is at least 1. The limit has to stay the same. The 64-bit division clamps to `CofactorLimit`, and breaking when the partial quotient is at least `CofactorLimit - 2` rejects exactly the totals of `CofactorLimit` or more, as before. In the 128-bit division, the shift-61 bailout now has to return the remainder unchanged along with the limit. That is harmless, because the caller breaks anyway.

Now the edge cases. If the high word of `r1` is zero, the 64-bit loop does nothing, `accepted` stays 0, no rebuild happens, and the 128-bit loop behaves as it does today. The rebuild products can exceed 128 bits in the intermediate terms. But the true result is a non-negative remainder below 2^128, so computing it with wrapping arithmetic and negating when the count is odd gives the exact value. The sign choice must follow the alternating-sign convention in the comment, and I need to get it right for both parities. When `position == 0`, the high-word phase still uses the Jebelean check. That may stop it earlier than needed, but the 128-bit phase, run exact, picks up from there, so nothing is lost.

Nothing outside the function should need to change. The contract on `LehmerMatrix` (A, B, C, D, Even) stays the same, and the entries are still filled from the final cofactors. I should still check whether anything else calls `DivideBySubtraction`, because it goes away.

For tests, I want `BigLehmerStep` compared against a straightforward 128-bit Euclid-with-Jebelean reference over many random pairs. The cases that matter are: operands whose high words are zero or equal, `position == 0` against positive positions, and quotients right at and just below `CofactorLimit`. I also want both parities of the count from the high-word phase covered. GCD results over large random inputs should match a simple Euclid.